The place names are already kept across settings changes that touch only the countries. The country names are not: they are rebuilt every time the name items are computed, even when only the places' settings change, such as their least population. That is wasted work whenever someone adjusts place filters. The country items should be kept for recent settings in the same way, and reused as long as nothing they depend on changes. The test should also cover the places changing while the countries stay put, and check that the countries still come first.

Right now worldNameItems rebuilds the country items from countryItems on every call and only takes the places through keptPlaceItems. keptPlaceItems holds the last few sets of settings under a mutex, together with the held face, and gives back a shared vector. I want the same for the countries, so I'll make one small class for "one half of the items". It takes a likeness test and a maker, and both halves get a static instance of it. I prefer that to copying keptPlaceItems line for line. That means WorldNameItems::countries becomes a shared pointer like places, and namesOf has to dereference it. Any other reader of items.countries probably needs a look too.

The likeness test for countries is split out of giveSameRanges as giveSameCountryItems, and giveSameRanges becomes the conjunction of the two halves. The old check leaned on giveSamePlaceItems for anything shared. Once the country check stands alone it has to compare projection and aspect as well, because a kept country half must not survive a change of either.

The test currently changes only labelRank across 10, 3, 10 and asserts 2 or 1 countries plus six place names. I'll turn it into steps. The countries change, then return to what they were, then the place population threshold rises to 1.5e6 so only one place remains, and finally the countries change again while the places stay put. Each step asserts the name count as countries plus two names per place, and checks that the leading entries are all Country kind. That pins down ordering when either half comes from the store. The existing check that each place name points to its own dot covers stale indices when the halves are mixed.